When a GB runtime process starts a child program while it has sockets open, the child can end up holding those sockets. On Windows, children start with handle inheritance, so an inheritable socket goes along with them. Our own close of a listener or of a connection then fails to take effect while the child runs. New connections still reach a listener we closed, and the peer of a connection we closed never sees it end. Sockets the runtime creates, whether listening, accepted, connected or UDP, should stay with this process only. The test suite should catch any regression.

The runtime opens sockets through tessarin_gb_runtime_tcp_connect, tessarin_gb_runtime_tcp_accept, a listen helper and platform::socket_udp_ipv4. What I have to prevent is a child process, started while those are open, holding onto them. On Windows, CreateProcess with inheritance turned on copies every inheritable handle into the child. A socket that is inheritable by default then lives on in the child after we call tessarin_gb_runtime_socket_close. The listener keeps accepting, and the accepted end keeps the connection half alive. On POSIX the same happens with descriptors that lack close-on-exec.

The fix belongs where each socket is created. Every path that makes a socket has to mark it non-inheritable. On Windows that likely means WSA_FLAG_NO_HANDLE_INHERIT, or SetHandleInformation right after creation. On POSIX it means SOCK_CLOEXEC, or FD_CLOEXEC where that is missing. Accepted sockets need the same treatment, for example through accept4 or a follow-up fcntl, because they do not reliably carry the listener's flag everywhere. Turning inheritance off at the point where the child is spawned is the other option. I am not choosing it, because the spawn code may need to pass pipes or standard handles deliberately, and the socket layer should not rely on every spawner getting that right.

The test builds the problem case directly. It sets up a listener, a loopback connection with both ends, and a UDP socket. It then starts gb_runtime_probe with "sleep" "4000" and waits 300 ms so the child is up. After that it closes the listener, the server end and the datagram socket. A late connect to the same port must fail. The client end must turn readable within 2 seconds, well short of the child's 4-second sleep, and a one-byte read must return 0, meaning an orderly end. If the late connect does succeed, the test closes it so nothing leaks. At the end it kills the child and waits up to 5000 ms for it to finish before shutting down networking.

The UDP socket has no observable effect of its own in this test. It is there so the datagram creation path is exercised too. The test also assumes the probe's background_program is launched with inheritance, which is the case I care about. The readable check goes through platform::socket_wait_readable, so the test depends on that helper's microsecond timeout.